Every function call declares its parameters in a fresh scope, and most property maps hold only one or two names. Yet each map keeps every name in a tree, so each new name allocates a node and each lookup searches the tree. The common small case should become cheaper. Behaviour must not change: refused writes stay silent, listed names come back sorted, removing one name leaves every other name and value as it was, and the map stays consistent when a destroyed value's destructor reaches back into the same map.

Right now ZDMPPropertyMap stores everything in contents_, a std::map with a recycling allocator. hasName, valueForName and slotForName each search that tree. Every setValue that is not refused goes through operator[], which allocates a node for any new name. On every write to a map that is not immutable, refuses also searches immutableProperties_, even when the set is empty. The allocator softens the allocation cost, but for a scope that holds a couple of parameters the tree is mostly overhead.

I want to keep the first few entries in place, in a small fixed array searched linearly, and send only further names to the tree. I am not moving to a flat sorted vector for everything, because large maps still benefit from the tree. A single private find, used by both the const and non-const paths, checks the array first and skips the tree search when the tree is empty. A single insert overwrites an existing slot wherever it lives, and otherwise fills a free array slot before using the tree. Because a free array slot can open up while the tree still holds names, find has to look in both places, and insert must call find first so that no name is ever stored twice. refuses gets an early exit when immutableProperties_ is empty.

Removal is the delicate part. To remove an entry from the array, I move the last array entry into the gap. I hold the removed entry in a local variable so its value is destroyed only after the map is consistent again, because that destructor may reach this map. I do the same for tree removal by moving the value out before the erase. removeAll must empty the array the same way it already empties the tree. Because array slots move on removal, slotForName's promise weakens: a slot is now valid only until any name is removed, not just its own name, so the comment changes. Callers holding slots probably need a look. The array is unordered, so allNames must now sort explicitly. count and collectValues must include the array entries.

A test should fill a map with one to five names given in non-sorted order, so some names sit in the array and some in the tree. It should remove each position in turn and then set the first name again, which may land in a freed array slot. It should then check count, every remaining value, the absence of the removed name and the sorted allNames.